Each bench program hard-codes its own LVGL 8.3.11 reference timings, and these have gone stale. A script comparing against real LVGL also has no reliable output to parse. I want one shared, re-measured set of reference figures and a stable, parseable line for every measured result.

Right now the screen bench prints its LVGL 8.3.11 numbers inside one fixed printf string: redraws of 1.53, 11.6, 18.3 and 10.1 ms, and builds of 0.026, 1.12, 0.22 and 0.11 ms. The scene bench keeps a local ref_a = 0.048 and ref_b = 7.72. The two sets cannot be updated together, and the only way a script gets at them is by scraping prose.

My plan is to put the freshly measured medians (5 interleaved rounds) in a namespace in the shared bench header. They go in as constexprs: a white value, a busy value, and two four-element arrays. The arrays are ordered Start, test, setup, reboot to match the screens array, so an index lines up with the loop. The benches then print from these constants, and only when they are not built on real LVGL, because a real-LVGL build is the reference itself.

Next to that I want an inline helper that prints "figure NAME MS" with fixed precision. That gives bench/compare_real.py one format to parse, with names like build.start and redraw.busy. Because the helper calls std::printf, the header probably needs to include cstdio. That still needs a look.